When a sprite's timeline loops back to its first frame, an object a script put at a timeline depth survives the rewind today. It should be cleared, as it is in the Flash player. Objects a script placed at its own dynamic depths (depth 16384 in the test) must still survive. Without this, looping sprites keep stale script-placed objects at timeline depths.

Right now, when a sprite loops back to frame 0, every object a script placed is kept, whatever its depth. The test pins that: after the step that takes the sprite back to currentFrame 0, it still expects objectAt(1) to be the squatter. The reference behaviour is different. The rewind reclaims the depths that belong to the timeline, those below script depth 0, even when a script filled them. Only objects at the scripts' own depths live on. So the rewind code has to tell the two ranges apart by depth, not by who placed the object. That is probably in the sprite's frame-seek or reset path, which still needs a look.

The earlier parts of the test stay as they are. A script-placed object at depth 1 still outlives the timeline's removal on frame 3, so the removal-tag handling stays as it is. Only the loop-back changes. I'll rename the test so its name says the survival holds at script depths. After the rewind it should expect objectAt(1) to be null, and objectAt(16384) to still be the dynamic object.